Some source lines in the PDF test helpers, and in a related tool that prints page segments and totals, run past the column limit the project's formatter enforces. Bring them back within the limit so the formatting check passes. Behaviour must stay exactly the same.

In write_text_pdf, the runtime_error thrown when cairo reports a non-success status builds its message on one long line. In write_encrypted_pdf, the setR6EncryptionParameters call wraps at a point the formatter no longer accepts. Both are overlong lines, not logic faults. The same thing happens in the other tool's printf calls and in the dedupe_native_chars and lost_or_doubled assignments. The column limit looks narrower than the one the code was laid out for, probably about 100 columns judging by where the new breaks fall, though I still need to confirm that in the formatter config.

I'll rewrap by hand to match what clang-format produces and leave every token alone. For the error message, I break after the concatenation operator and align the continuation under the first operand. For the encryption call, the six true flags stay in the same order, and only the last true moves to the next line along with qpdf_r3p_full and the final true. No new test is needed. The existing PDF and encryption tests should pass unchanged, and the format check should stop flagging these lines.